When a network target is given by host name, a name server that never answers can hold up lookups for other, unrelated names made by the same process, because the C library's asynchronous resolver serves them from a small shared pool. Names should resolve the same way any program resolves them (hosts file, mDNS .local names, every nsswitch source), and one stuck lookup must not stop others from being found. The per-call deadline must still hold, resource failures during lookup should be reported distinctly from "host not found", and the documentation should state exactly what abandoned lookups cost.

Today the documentation says that numeric addresses skip lookup and host names go to the C library's asynchronous resolver, which is abandoned at the call's deadline. It also says each call starts no thread of its own, only the resolver's small pool. That pool is the weak point. A lookup stuck on a silent name server keeps its slot after our call has given up. Enough of them, and lookups for entirely different names queue behind them until getaddrinfo itself times out. The deadline still protects each call, but names that would answer at once come back as timeouts. I also want plain getaddrinfo semantics, so that /etc/hosts, mDNS and anything else in nsswitch.conf answer as for any other program, and the documentation should say so.

So I run getaddrinfo on a thread the library owns, one per name in flight. The call waits up to its deadline and then leaves the thread behind. I don't try to cancel getaddrinfo: it isn't cancellable in a clean way. The thread is detached, blocks every signal so it never takes a signal meant for the application, and gets a 128 KiB stack. Calls that look up the same name at the same time share one thread, so retries against a dead name server don't pile up. A hard cap of 256 lookup threads bounds the cost: at most 256 threads and 32 MiB of stack address space, most of it never resident, plus a few hundred bytes each. A lookup beyond the cap waits for a slot within its own call's bound, so the bound still holds.

The edge cases are about lifetime. An abandoned thread can still be running at exit(), so whatever it writes its result into must not be memory that exit() frees. Probably that means per-lookup state owned jointly by the thread and its waiters and released by whichever side finishes last. Failing to create the thread, or getaddrinfo returning EAI_MEMORY or EAI_SYSTEM for lack of descriptors, is not "host not found". It should map to VELLPORT_ERR_IO, and the results paragraph needs that line. The top-level Threads section must drop any implication that the library never starts threads and point to the network-target section instead.

Tests should pin down several things. A lookup against a server that never answers returns VELLPORT_ERR_TIMEOUT within the 2 s plus wire-time bound. While that lookup hangs, a second, resolvable name (a hosts-file entry) still succeeds promptly. Concurrent calls for one name share a single thread. Going past 256 stuck lookups makes new calls wait rather than spawn threads. Exiting with a lookup in flight doesn't crash.